Row lists still lean on a tree-view control kind that exists alongside the owner-drawn row list. The tree list keeps its own per-row bookkeeping of tree items, a separate notification path, and special cases for text and state. Only the row list should remain, and it should cover what callers need. Typing letters in a row list should jump to the matching row. It should also answer the cross-process row-text query. Callers should be able to ask for a sunken client edge when creating a row list.

Today the internal header declares a TreeList control kind. Each ControlRecord carries a vector of HTREEITEMs in row order, plus the helpers rowItem, currentRow and selectRow that translate row numbers into tree items. Elsewhere, controlText, setControlText, controlState and setControlState special-case TreeList, and a WM_NOTIFY handler turns tree notifications into click, focus and row-selected events. The RowList kind is an owner-drawn, no-data listbox whose text comes from a rowText callback. It is the one worth keeping. Keeping both means two row models and two event paths.

I am dropping the TreeList kind, its rows vector and the three row helpers, along with createTreeList, the tree branches in the text and state functions, and the WM_NOTIFY handling. The row list then needs what the tree got for free. The first piece is typed-letter search. LBS_NODATA owner-drawn listboxes don't search by themselves, so I keep the letters typed so far in a per-record TypedRowSearch. The second piece is answering the registered row-text query. I put both in one rowListMessage hook, which the control subclass calls the same way it already calls imageButtonMessage. A flag, kRowListEdge, gets masked out of the window style and turned into WS_EX_CLIENTEDGE.

The query's edge cases need tests. It is called with a null buffer to get the length. Then a buffer is filled with a zero terminator and nothing written past it. The tests should also cover non-ASCII and surrogate-pair text and a long row. The old tree-list tests go away, and any remaining callers of createTreeList need a look.